The flight control tests still read and write input and flight globals as loose free variables: KeyDownTable, JoystickButtons, dunThrustKeys, dunStickX/Y, dunFireButton, dunTargetButton, dunLastTouchedBody, dunCapsuleStarCode. The project now keeps this state in grouped state objects, one for platform input and one for world flight, and the player control code and the shared flight fixture already go through them. This file has not been moved over. It should drive input and flight state the same way the code under test reads it, so the tests build again and still exercise real behaviour.

Today the flight control tests drive the player's ship by poking bare globals. They set KeyDownTable entries indexed by dunThrustKeys or by raw scan codes such as 0x1F for strafe and 0x39 for space. They set JoystickButtons to a bit shifted by dunFireButton or dunTargetButton, put the stick at dunStickX and dunStickY, and arm the capsule jump through dunLastTouchedBody and dunCapsuleStarCode. After that they call Frame() or dunControlPlayer and check thrust, turn demand and fake call counts.

The need comes from the move of this state into grouped objects. The player control code now reads keys through gPlatformState.KeyDownTable, the previous frame's keys through gCoreState.frame.dunPrevKeyTable, buttons through gPlatformState.JoystickButtons and JoystickButtonsPrevious, and flight bindings and throttle timing through gWorldFlightState. The fixture these tests inherit already clears and advances those members in SetUp, TearDown and Frame(). The old free names probably no longer exist, so this file has to follow. Even if they did still exist, writes to them would not reach the code under test, and every expectation would quietly test idle input.

I'll make a plain rename at every use: keyboard and joystick state goes to gPlatformState, and stick, bindings, the touched body and the capsule star code go to gWorldFlightState. I'll include platform/platform_state.h and world/flight/flight_state.h directly rather than count on the fixture header pulling them in. I could add small helper setters in the fixture instead, but that would hide the same members the production code reads, and the other test files switch to writing the members in place. Keeping to that style keeps these tests readable next to the code.

The edge cases are about keeping the meaning the same, not about new behaviour. Raw scan codes 0x1F and 0x39 stay literal indices into the table. The single-shot test sets buttons as 1u shifted by the fire button's index. The target test holds the button for a number of frames and then clears it, so the press-versus-held logic still depends on Frame() copying JoystickButtons into JoystickButtonsPrevious. The fixture does that now through gPlatformState, so the edge detection keeps working. The capsule test resets dunCapsuleStarCode to 0 at the end, and that reset has to hit the same member, or later tests would inherit an armed jump. The fixture's SetUp does not clear it, so this matters. The same goes for the strafe key, which the test clears before calling dunReadPlayerFlightInput.

Other files change alongside this one. The player control source, the shared flight fixture and the empty-hooks test are already using the grouped state. The empty-hooks test also moves dunCollisionDamage into gWorldDamageState. I should still search the remaining world tests for any leftover bare references to these names, since a missed one would either fail to build or silently write dead state.

The tests themselves don't change in intent. Main thrust still gives 7000 forward with the 0x400 thruster flag, and reverse gives -7000. Full-deflection strafe gives sideways thrust of -7000 and -14000 with no roll demand, then 164/8 of turn once the key is released. Single-shot weapons fire once per press. Space fires at the goal. A target tap picks by held duration. The stunned ship brakes, and the autopilot keeps its target. Touching a body clears TouchingBody, sets ReentryClean and calls reentryStatus and capsuleJump once each. If these still pass after the rename, the rename is faithful, and that is what the test run should show.